Several places in the printing code fill in a print state's rectangle by assigning left, top, right and bottom one field at a time. The table heading printer, the page constructor and the region fill, border and title code all repeat these four assignments. That is noisy and easy to get wrong, for example by mixing up the order or missing a field. I want each of these sites to set the rectangle in one step, with no change to the output.

In CPrintTable::PrintHeadings, each column heading sets m_state->left to x, top to top, right to Trunc(x + width) and bottom to top + band, each as its own statement. The same four-line block appears in CPage's constructor in the non-anisotropic branch. It also appears in CPrintRegion::Create, DrawBorder and SetTitle. The cause is that PrintState has only public fields and nothing that sets them together. I am giving PrintState a small member that takes left, top, right and bottom in that order and assigns all four. Call sites then read as one rectangle.

The anisotropic branch of CPage stays as it is, because it sets right and bottom to a shared extent and does not set all four from a rect. The argument order is left, top, right, bottom. CPrintRegion stores its values as m_nTop, m_nLeft and so on, so each call there needs a careful check that nothing is swapped. Separately, I am removing the FormatArgs wrapper in CPage so that Print calls print::FormatText directly. A test should check that heading cells and region fills or borders get exactly the same rectangle coordinates as before.